The fault-injection tests keep a `runs` counter in the fixture and report it as a "failed_runs" property at the end of three tests. Nothing asserts on that number. It is bookkeeping that says nothing about whether the code under test is correct. `OldFile()` also builds its "not any card" buffer with a patterned loop, when any plain filler would do. This should be tidied so the fixture holds only what the checks need, and the tests' output no longer carries statistics nobody reads.

The fixture's fault loop does the real checks on each failed run. It expects the lock not to be held, calls `ExpectUntouched` on the target, and compares the slot's `testing::Snapshot` with what it was before. Then it bumps `runs`, a `std::uint64_t` member. `SavingEveryCardFormat`, `ExportingEverySaveDataFormat` and `LockingInEveryLockFormat` each finish by passing that count to `RecordProperty("failed_runs", ...)`. No expectation reads it, so it only decorates the XML report. It also makes the fixture look as if the number matters.

I'll remove the member, the increment and the three `RecordProperty` calls, and leave the per-run expectations as they are. I could keep the count and assert that it is above zero, to prove faults were injected. But that would be a new claim about the injector that I haven't checked. Dropping the counter keeps the tests about behaviour. `OldFile()` needs only bytes the test can see unchanged, and its comment says it is "not any card". Five thousand copies of 'q' serve that purpose as well as the i % 13 pattern does, so it becomes `Buffer(5000, 'q')`. I should check that `Buffer` has a (count, value) constructor. It is probably a vector of bytes.

Nothing else in this file reads `runs`, but I'll search the other fixtures in case one derives from this one. Once the loop is gone, the `<cstdint>` include may no longer be needed here; that still needs a look. No new test is called for. The suites should still pass with the same expectations, and the reported properties simply disappear.